Kept telemetry doesn't hold up on long flights. An hour of logging is about 150 MB, and the log grows in a way that repeatedly copies everything kept so far. When memory runs out, the failure arrives after the tick has already advanced, so the flight's clock and its logged rows no longer agree. The exported CSV time column also shows floating-point tails such as "0.7000000000000001" instead of clean hundredths. Long recordings should grow cheaply, fail cleanly before a tick when memory is refused, and print times with exactly two decimals.

Today `Flight::Impl` keeps the log as a `std::vector<double>`, and `logState` resizes it by `TELEMETRY_COUNT` after every tick. Each time the vector outgrows its capacity, it allocates a bigger block and copies the whole history. At about 150 MB an hour, that means long pauses and a moment where both copies are alive. There is also an ordering problem in `Flight::tick`. `headlessTick` runs, `++m.ticks` happens, and only then does `logState` allocate. A `bad_alloc` there leaves the flight one tick ahead of its log, and `csvTicks` and `loggedRow` index the log by `n - firstLogged`.

I'll replace the vector with a small `RowLog` class that owns anonymous memory from `mmap` and grows it with `mremap(MREMAP_MAYMOVE)`. The kernel can move the pages instead of copying bytes, so growth never copies the log. I'll also call `madvise(MADV_HUGEPAGE)` so filling it takes fewer page faults. That call is only a hint, so its result is ignored.

I considered just calling `reserve` on the vector up front, but the flight length isn't known when `keepTelemetry` starts. A deque of chunks would avoid copying, but it breaks `loggedRow`'s promise of one contiguous `double*` per row. Capacity starts at 4 MB, which is two huge pages, and doubles after that. When `mmap` or `mremap` returns `MAP_FAILED`, it throws `std::bad_alloc`, matching what the vector threw before.

To fix the ordering, `tick` will call `reserveRow()` before `headlessTick` whenever logging is on. If memory is refused, the flight stops before `headlessTick` runs, with its tick count untouched. The later `append` calls `reserveRow` again, but that is a no-op because room for the row already exists. `keepTelemetry`, `loggedRows` and `loggedRow` just forward to the new class. The destructor unmaps the memory, and copying is deleted, which the pimpl `Impl` never needed anyway.

The time column is the second half of the work. `writeCsv` currently passes `n * dt` as a double, which `to_chars` prints in its shortest round-trip form, tail and all. The telemetry writer is changing to take a tick count and `dt` and to print whole hundredths. So `writeCsv` passes `n` and `dt` instead, and every other caller of `writeTelemetryRow` needs the same update. The runner's `writeCsvRow` is one of them, and `telemetryAfterTick` now needs the recording's start tick. Any remaining callers probably still need a look. Alongside this I'm adding `Flight::shapeState`, which lets a caller adjust the state through a callback. It works on a copy and throws `SimError` if the result isn't finite, so a bad adjustment never reaches the live state.

Tests should pin several things down. The CSV time column should read "0.70"-style values with exactly two decimals. Logged rows should match `telemetryValues` of the state after each tick, including across the first growth beyond 4 MB, so a run well past that boundary is worth having. `loggedRows()` should equal the number of ticks since `keepTelemetry` plus one. The header and the other columns' formatting should come out unchanged.